Filling a table through a write cursor with new keys that sort past everything already there is slower and wastes space. Each new key is placed by an ordinary search and insert, and pages split in half. Sorted bulk loads should append at the table's end and fill pages, with the same results as today.

Today WriteCursor::put_if_absent always calls mdb_cursor_put with MDB_NOOVERWRITE. Keys in ascending order already avoid a descent from the root each time, but a key past the end still splits a full page in half, so an ordered load leaves pages half empty. LMDB's MDB_APPEND fills pages instead. It refuses (MDB_KEYEXIST) any key that is not past the table's true last key. So I can use a cached last key as a hint and not as a guarantee. The cursor keeps last_known_, has_last_ and last_. A new private helper, past_last, fills the cache with MDB_LAST whenever it is not known, where MDB_NOTFOUND means the table is empty. When the hint says a key is past the end, I try the append. On success I update the cache. On MDB_KEYEXIST I drop the cache and fall back to the ordinary put. Any other error goes through txn_->check.

Another path, such as WriteTxn::put, may add a larger key behind the cursor's back. That is why the refusal has to fall back and not fail. The move constructor must carry the new members across. The val structs may need resetting before the fallback. A test should cover a new key past the end, a key equal to the last one, a key behind it, a key behind a larger one put directly, and enough appends to grow the map so the body runs again.